The specialties directory (table spez) has no printout and no load, unlike the other plain directories. Users need to print it to a workbook named спец.xlsx, built from the clinic's template, with one row per specialty ordered by name from row seven. The columns are name, code, ministry name, doctor's post, and the two surcharge figures, with numbers kept as numbers. They also need to add the new specialties from the supplied sp_new.dbf to the existing ones without disturbing them. Without this, the specialties list cannot be checked on paper or brought up to date.

The other plain directories already have load and search routines tested against the suite's storage engine. Specialties have no load, so the spez table can only be filled by hand or through the grid. I am adding two free functions alongside the others. One prints the table and returns the path of the written workbook. The other reads sp_new.dbf from the start directory and returns how many rows it added. Their tests go into the plain-directories test class.

For the printout I follow the pattern the other reports probably use. I copy the template into place, open it as a Workbook, and write from row seven down. The rows are ordered by Name_st, so "Акушерство" comes before "терапия" even though it was inserted second. The six columns are Name_st, Sh_st, Name_mz, Vr_sp, Vr_dop and SS_dop. Vr_dop and SS_dop must go in as doubles, not formatted text. That keeps the cell at column five of row eight numeric, and it still reads back as "1.5" and "2". Empty fields, like a specialty with no ministry name or post, must come out as empty cells rather than zeros or "NULL". The file name is fixed as спец.xlsx.

For the load I map the dbf fields onto the table. O_KOD goes into both Sh_st and Kod_vr, N_KOD into K_V14, and V015_CODE into K_V15. The load appends and leaves existing rows untouched. A pre-existing "027" row keeps its empty Kod_vr and K_V15, so I must not rewrite or clear the table first. How the load should treat a code that is already present is not settled by this test. I still need to look at how the sibling loads handle key collisions and mirror them. I also need to check which field should fill Name_st, O_NAME or N_NAME. The test does not pin that down, so I will follow whatever the existing spez data and grid imply.

The dbf field widths in the test (5, 35, 15, 47, 9) are a plausible real layout. The reader should take fields by name, not position. The returned count is one for the one record, which lets a caller report how many specialties were added.

The print test pins down four things: the file name, the ordering, the column mapping including empty cells, and the numeric type of the surcharge cell. It reuses a rowTexts helper from WorkbookRows.h, which probably already serves other report tests. The load test pins down the returned count and the concatenated Sh_st/Kod_vr/K_V14/K_V15 of every row. That single comparison covers both the new row's mapping and the untouched old row.